When a bar docks or floats on X11, the code that keeps windows on screen still uses Qt's available geometry. Qt learns of a changed work area only some time later, so a floating bar's title bar can end up placed against a reserved strip that no longer exists. Placement should follow the work area the window manager reports right now.

AvailableScreenRects currently builds its list from QScreen::availableGeometry for each screen. After a docked bar drops its strut, Qt's availableGeometry still holds the old reserve for a while. KeepOnScreen then pushes the newly floating bar down below a strip that is already gone. The window manager publishes the current desktop's work area in _NET_WORKAREA on the root window, and that value is up to date. So I'll add X11WorkArea next to X11FrameExtents and X11ClientPosition. It reads _NET_CURRENT_DESKTOP as a CARDINAL, falling back to desktop 0 when the property is short or missing. It then takes the four 32-bit values for that desktop from _NET_WORKAREA, and returns nothing if the array is too short. The non-X11 build gets a stub that returns nullopt.

_NET_WORKAREA holds one rectangle per desktop covering all screens, so each caller should intersect it with the screen's geometry. Where the intersection is empty, or when there is no work area at all, it falls back to availableGeometry. That choice beats waiting on Qt's change signals, which arrive late. The test should pin down that the floating bar's frame top is exactly 0, not merely at least 0. It also needs a wait until the window manager actually frames windows, since a probe mapped too early stays unframed.